The login dialog asks only for the database URI, user name and password. A server whose certificate comes from a company authority cannot be used, because there is no way to tell the client which authority to trust for that URI. The dialog also gives no sign when an http:// URI to another machine would send the password unencrypted. I want to pick an authority file for each URI and have it remembered, kept only when Connect is pressed and never on Cancel. I want a visible warning for plain-http URIs to other hosts. The password must never end up in the stored settings.

Today frmLogin has three fields and two buttons. Connect raises LoginData once, and Cancel raises nothing and saves nothing. The constructor takes only a parent. The existing tests check the named children and the Connect and Cancel behaviour. Nothing in the dialog knows about certificate authorities. frmNavigate builds the dialog with `this` only, and when it fails it shows a generic "Failed to connect to server" message that says nothing about a refused certificate.

An authority is a property of the server, so I'll keep it per URI. A small LoginSecurity helper will hold the list. It can save a file for a URI, read it back with authorityFileOf, and list every pair through authorityFiles. The dialog gets a txtCAFile line edit, a cmdCAFile button and a CAFile() accessor that returns the trimmed text. setConnection fills the field from the stored value, so switching URIs shows the right file, or an empty field for a URI with none. Nothing is stored until Connect, which keeps the existing promise that Cancel saves nothing.

For choosing the file I won't call a file dialog directly. The constructor will take an optional UserInteraction, and the button will ask it for the file. ScriptedUserInteraction can then answer from fileAnswers and record an "openFile" entry in shown, so the test can click cmdCAFile without a real file chooser. frmNavigate then passes m_ctx.ui into the dialog. In loginData it hands the stored authority for the trimmed URI to m_ctx.http before CheckServer. It also trusts all stored authorities once at construction. When the ping reports a refused certificate or scheme, it keeps that text in m_refusal, shows it in the status, and appends it to the failure box. m_refusal is cleared before each login so an old reason doesn't linger.

The warning, lblWarning, should show for an http scheme in any case, including "HTTP://", when the host is anything other than loopback. I'll parse the URI with QUrl and compare the host exactly against localhost, 127.0.0.1 and ::1. A prefix test on the text would treat 127.0.0.1.example.com as local, and that case must warn. The bracketed [::1] form has to come out of QUrl as ::1. An https URI never warns. The label keeps the same text, "The password will be sent unencrypted", and only its visibility changes. updateWarning runs on every edit of txtDBURI and from setConnection, so the dialog starts hidden for a localhost URI.

The password must not be written anywhere. The test will read the QSettings native user-scope file for "OstrelClient" and check that "secret-pw" is absent after a Connect. Probably that is where Settings and LoginSecurity both persist, but I still need to confirm that this file name matches what LoginSecurity actually writes.

In the tests, initTestCase gains the three new named children. A data-driven test types each URI into a fresh dialog and compares the label's visibility and text. It covers remote http, an address, capitals, the loopback look-alike, https, 127.0.0.1, localhost and [::1]. The per-URI test seeds URI a with a file and checks the field shows it. It then picks a path with a space through the scripted UI and checks CAFile, connects, and checks the stored value changed. Next it opens URI b, checks the field is empty, picks a file and cancels. Finally it checks that the whole authority list still holds only a's entry.